voltaro-log can print and record a single meter's readings, but test scripts have no way to query it the way they query a bench instrument. The user wants to give `--scpi [ADDR:]PORT` and have the one-meter `--usb` and `--port` modes answer raw-socket SCPI with the live readings. If the server cannot listen, the run should stop with its own exit status, and the output file should not be touched.

Today `usb()` and `port()` each open the session's output file right after the link comes up, through `session.openOutput`, and fail with `kOutputFailed`. Because of that order, a link that fails never overwrites a file of the same name. The SCPI server has to follow the same rule, and go further: if it cannot bind its address and port, the file must also be left alone. So the server has to start before the output file is opened, and after the link is up. That is the same point in both modes. Rather than copy the two steps into both functions, I am putting them in one private helper, `openOutputs`. It calls `session.openScpi` with an identity built from `VOLTARO_VERSION`, maps a failure to a new `kScpiFailed` status, then opens the output. MQTT still opens afterwards, as before. Meters mode is left out, because option parsing already rejects `--scpi` there.

`openScpi` returns true when no port is set, so runs without `--scpi` should behave exactly as they do now. A test should pin down three things. First, an address already in use gives status 14 and leaves an existing output file unchanged. Second, port 0 picks a free port and names it. Third, plain runs are unaffected. The help text's exit-status list probably needs a line for 14 too.